When an order-tracking data link supplies traces, the analyzer views should be able to work from those linked traces. This includes redisplaying slices and showing the spectrum at a given time. The core must never be left pointing at a link object that has been destroyed, and it must not keep presenting traces from an earlier test after a new link is pasted.

TDataLinks is becoming a TSliceSource. When an order-tracking set completes, SpectrumData registers it with the core through SetLinkedData(this), so the views can pull slices from the stored RPM traces. Nothing undoes that registration yet. If the link object is destroyed, the core keeps a dangling pointer. If PasteLink starts a fresh link, the core still points at this object while traces_ holds data from the previous test, so views would redisplay stale traces against a new configuration.

My fix has two parts. In the destructor, I clear the core's pointer before closing links, but only when LinkedData() is still this, so I never clobber another source that registered later. In PasteLink, after Disconnect, I apply the same guarded reset and empty traces_. The core then has no stale source until the new link completes a set and registers again.

Tests should cover three things: the core's linked data is null after the object is destroyed; it is null after a new paste; and an unrelated source that registered later survives both.